DosFindFirst reports wrong dates for files whose modification time falls outside what a DOS date can hold. On POSIX, a file dated after 2107 keeps its own month, day and time with the year capped at 2107, so it reads as some other valid date. On Win32, such a file falls back to 1 January 1980. A time before 1980 should read as DOS's first moment and one after 2107 as its last. Every platform, and the pack tool, should agree, because extraction and target preparation compare these dates.

The POSIX DosDateTime sends anything before 1980, or any time localtime_r cannot convert, to 1 January 1980 at midnight. For late years it only caps the year field at 127 and keeps the real month, day, hour and minute, so 2150-06-15 comes out as 2107-06-15. The Win32 FindFile relies on FileTimeToDosDateTime and, when that fails, uses the 1980 date, so a late file reads as the earliest possible date. Only the pack tool's DosDateTime clamps both ends properly, and it also holds a leap second to 59.

Rather than patch each copy, I'll move the conversion from a broken-down local time into a shared dos_time.h, as DosDateTimeOfLocal with named first and last constants. Both DosFindFirst implementations and the pack tool then call it. Win32 reaches it through FileTimeToSystemTime, and DosSetFileTime gets the reverse check as LocalOfDosDateTime. The code that fills the transfer area is the same in both DosFindFirst versions, so it becomes host::FillFindData. What happens when localtime_r fails stays as it is on each side: POSIX still gives the first moment, while the pack tool picks first or last by the sign of the seconds.

The test sets three mtimes with utimensat, which needs fcntl.h for AT_FDCWD. It checks that 1975 reads as 1980-01-01 00:00:00 and that 2150 reads as 2107-12-31 23:59:58. It also checks that 2001-06-15 12:30:45 comes back exactly, with its seconds truncated to 44. The DosDate and DosTime helpers probably come from the zip_builder support header. The 2150 case assumes a 64-bit time_t.